When nothing has been chosen yet, the print set-up dialog keeps showing "PDF file" even after the system reports its printers. The print dialog, by contrast, takes up the system's default printer. Set-up should offer that default too, so both dialogs agree. It must not override a printer the player has already picked in the box.

Today `PrintSession::pickUpDefault` asks the print system for its list. In its callback it sets `settings_.printer` to `list.defaultName` only while the player has chosen nothing, no printer is known and a default exists. The set-up dialog asks for the same list, but it only adds the names to its combo box and never looks at the default. So set-up stays on the PDF file. I'll pull the guard-and-assign into a public `adoptDefault(const PrinterList&)` on the session that returns whether it took the default. `pickUpDefault` then calls it, and the dialog can reuse it instead of repeating the conditions. Both callers see `PrinterList`, so the header needs a forward declaration.

The dialog's `listPrinters` then takes the whole list. When adoption happens, it selects the default, adding it to the box first if it is missing. There is an edge case: the player may pick in the box before the list arrives. I track that with a flag set on `activated` and leave their pick alone. Tests should check that the default becomes current when nothing is chosen. They should also check that an early pick of "PDF file" survives the list arriving.